Arquivo > Imprimir keeps its PDF-file state in globals that only an explicit end call clears. A missed call lets one command's file or refusal carry into the next. Each print command should own that state and restore the printer when it ends.

Today printSelection() takes no arguments, and windows fetch the printer through StartPrintJob(). That function records in file-scope flags (g_asked, g_fileForJob, g_declined) whether the PDF question was put, answered or declined. MDIGarantia::print has to remember to call EndPrintJob() afterwards to reset those flags and turn the shared printer back to native output. Any path that skips that call, or any caller that starts a job outside a command, leaves the printer writing to the old file and suppresses the question next time. I will make the command an object whose destructor does the reset, and pass it by reference into printSelection, PrintAlone and PrintAnalysisChart. That way a window can only reach the printer through the job of the command under way. Keeping the globals behind a guard object would hide that dependency.

On ChildWindow itself, the signature changes, and I am also adding a virtual addToMainWindow() step that install() calls. That lets a window be placed somewhere other than the main window's client area. bringForward then has to cope with no sub-window by restoring, activating and raising the window itself. Overrides in FrmInput and TabbedChildWindow must follow. Tests should pin down a few things. The question is asked at most once per command, even when several pages print. A declined file yields nullptr and still counts as success. The printer is back to native format with no file name after the command. A second command asks again.